The text buffer has no limit on how long a single line can get. Loading a file whose line runs into gigabytes, or inserting text that makes a line that long, can overflow the line's int length and its allocation size. Loading also follows any path that isn't a directory, so a FIFO or a device can block forever or never reach an end. A failed allocation partway through an edit can leave the text half-changed. The buffer should refuse over-long lines and non-regular files cleanly and report a readable reason that names the file. Edits should either fully apply or leave the text untouched.

Today each line carries an int length and capacity, and growth rounds up to a multiple of 16 through CapacityFor. AppendToLine adds the two lengths as ints and reallocates. Nothing stops a line from nearing INT32_MAX, where the sum or the rounded capacity wraps. Load stats the path and rejects only directories, with EISDIR, before opening it. The only error detail is m_lastError, turned into text by SystemErrorText. RawInsert's overlap test also compares raw pointers from unrelated objects with plain less-than.

I want one bound in the header, kMaxLineLength, set to INT32_MAX - 16, so that a line at that length still has its rounded allocation fit in an int. RawInsert will compute every line it would produce in 64-bit arithmetic before touching anything. For a single segment that is the whole grown line. Otherwise it is ch plus the first segment, each middle segment alone, and the last segment plus the old tail. If any of them fails, RawInsert returns false, like a read-only buffer or a bad position does. Splitting ReserveLine out of AppendToLine probably lets the growth happen before anything moves. That way a std::bad_alloc leaves the text intact, and the header comment should promise that.

For loading, the line assembler will throw when its pending bytes would pass the bound, so it stops early instead of filling memory. Load will refuse anything that is not a regular file, both before opening and again via fstat after a nonblocking open. EINVAL alone reads poorly, so SetLastError will store an optional reason string that LastErrorText prefers over the system text, and it returns false to keep call sites short. Tests should pin down that an over-long insert leaves the lines unchanged; a large zero-page mapping keeps that cheap. They should also check that an allocation failure in a memory-limited child throws without altering the text.